The text utilities offer no way to check whether a string is plain ASCII, to compare two strings for equality ignoring ASCII letter case, or to parse a decimal number strictly. Callers need these helpers. Number parsing should tolerate surrounding whitespace and one leading sign, but reject "inf", "nan", trailing junk and empty input, so that malformed values are refused instead of being partly read.

The file already has the pieces I need. IsLead detects UTF-8 lead bytes, FoldAscii folds case, and IsDigit and IsCSpace classify characters, but nothing wraps them for callers. The ASCII check is a loop that returns false on the first byte IsLead flags. Case-insensitive equality first compares sizes and then compares each character after FoldAscii. Folding only ASCII letters is correct here, since the goal is equality of ASCII text and not full Unicode folding. ToLower would allocate and handle multibyte text, which is more than this needs.

For the decimal parser I want std::from_chars, because it ignores locale and does not allocate, unlike strtod. It accepts "inf", "nan" and a leading minus on its own, though. So I handle the sign myself and then require the first remaining character to be a digit or '.'. That rejects "infinity", "nan", "--1" and "+-1". I trim with a separate line-space predicate that covers space, tab, CR and LF, not with IsCSpace, so vertical tab and form feed are not treated as padding. Because the parsed span must cover the whole remaining string, anything like "1.5x" fails. The output is written only on success. Tests should pin down padded input, both signs, ".5", "1e3", and rejection of "", "+", " - ", "inf", "nan" and trailing text. The headers probably need declarations and the charconv include, which I still need to check.